The benchmarks still write straight into the vector behind a line list and read it back through that vector. The line list should own how it stores its lines, so callers must fill and read it only through its public interface, with the same data and byte counts.

Right now SplitAndJoin puts the multipart message into Root.Lines.Items() and then works out Bytes from that same vector. DecodeAndEncode puts the two header strings into HeaderLines.Items() as a brace list. Both reach into the mutable vector, and that access is what I want to remove from TLineList. The tests are moving the same way: they fill lists with Assign, compare through Strings(), and copy Get(0) into a std::string because it probably no longer returns a string reference.

In SplitAndJoin I will keep the message in a local const vector, pass it to Root.Lines.Assign, and compute TotalBytes from that local vector. Computing it from a Strings() result would probably cost a copy for no gain. The content is the same, so Bytes should not change. For the header I would assign the brace list straight to HeaderLines. I still need to check that TLineList accepts assignment from an initializer list. Mostly this has to compile, and the reported byte throughput should stay the same.